Resetting an image to a large blank size is slower and heavier than it needs to be: the fresh buffer is zeroed by writing every byte, so the whole block is touched at once even when much of it is never used. A new blank buffer should come back zeroed but cheaply. A size that cannot be allocated should fail with the allocation error and leave the image exactly as it was.

When `ImageData::Reset` needs a new block, it uses `new (std::nothrow) uint8_t[size]()`. That value-initialises the array, so every byte gets written. `Image::DeepCopy` uses the same form without the parentheses and then copies into it with memcpy. If I use `calloc` for the zeroed case, the allocator can probably hand back fresh zero pages from the system and map them lazily instead of writing them. The catch is ownership: `owned` is a `std::unique_ptr<uint8_t[]>` whose deleter calls `delete[]`, and `free` must not be mixed with that. So the member's type has to change to a unique_ptr with a deleter that calls `std::free`.

Every place that fills `owned` must then get its memory from the same allocator. I will put one allocation helper in this shared header, taking the size and whether the block must be zeroed. It returns an empty pointer for size zero and throws `QUORVANE_ERR_IM_MALLOC` on failure, and both Reset and DeepCopy call it. DeepCopy asks for an unzeroed block, since it overwrites every byte. Any other code that assigns `owned` from `new[]` still needs a look. Reset's memset branch stays as it is.

A test should ask ResetImage for 2^31 by 2^31 Mono8 and expect the allocation error. Sides beyond 2^31, or byte counts that overflow 64 bits, should give the invalid-parameter error. After each failure the width and pixel format should be unchanged.